The token store class has grown too large. It owns the three shared segments and everything this process remembers about them: change counters seen, the "ahead" and stale markers, and pending reloads. It also tracks which writes the token has not yet received, alongside the operation logic itself. That makes the record-changing and token-initialising paths hard to read and easy to break. I want the mirror bookkeeping and the pending-flush state to live with their own owners. The store class should keep only the order of operations, their undo and their events, with no change in behaviour, return codes or lock order.

Today `ChangeRecord` checks `IsAttached()` and `m_seg[0].IsOpen()` and locks segment 0. After `CheckInfoCurrent(0)` it copies the record in and then does three bookkeeping steps: it sets `m_infoDirty`, calls `MarkAhead()`, and calls `NoteCounter(0, s0.IncChangeCount())`. Only after that does it call `FlushToToken(0)`. `WriteTokenInfo` locks segment 0 and bails out with `CKR_DEVICE_REMOVED` after setting `m_stale` if `InfoMirrorValid()` fails. Otherwise it writes the info, bumps the counter, clears `m_infoDirty` and the areas' dirty state, and releases segment 0. Then it calls `EmptyArea` on segments 1 and 2.

All of that state is held directly in the store's members. The problem is that mirror state (segments, seen counters, the ahead and stale markers) and flush state (whether the info record still has to reach the token) are mixed with operation logic. Any path can poke them in any order. The header is to describe the split I want. Segments and what this process saw of them go to the mirror component. Writes the token still lacks go to the flush component. So here I route every segment access through `m_mirror.Seg(i)` and the marker calls through `m_mirror`. `m_infoDirty` reads and writes become `m_flush.RecordPending()` and `SetRecordPending()`.

I could keep thin forwarders on the store, such as `MarkAhead()` or `SegOf()`, so this file barely changes. I'd rather not. Forwarders keep the store's surface as wide as before and leave two names for one thing. Calling through the owning component makes it obvious which state each step touches. It also keeps the transaction's rollback, which already reaches into the store, using the same calls.

Behaviour must not move. The statement order inside the segment 0 lock has to stay exactly as it is: copy, mark pending, mark ahead, note counter. This matters because `NoteCounter` must record the value returned by `IncChangeCount()` while the lock is still held. In `WriteTokenInfo` the stale marking on an invalid mirror stays before the early return. The `EmptyArea` calls for segments 1 and 2 must still come after segment 0's lock holder goes out of scope, because the lock order is slot, then segment 1 or 2, then segment 0. The companion edits go along with this one: attach and load code calls the mirror's `OpenOrCreate`, `StoreTransaction` snapshots and restores the pending flag through the flush component, and the header drops the old members.

Tests should pin down the following:
- A label or field change bumps segment 0's change counter, leaves the record pending until the flush, and returns the flush result.
- `WriteTokenInfo` on an invalid mirror returns `CKR_DEVICE_REMOVED` and leaves the store stale.
- A successful `WriteTokenInfo` clears the pending record and empties both object areas.
- A rolled-back transaction restores the pending flag it captured.